The test helpers in this file say more than they need to. The canned disk answer, kDiskAnswer, takes one concatenated string literal per key. The `valueOf` lookup walks the pairs by hand to find the first matching key. Other tests are being tightened in the same way. I'd like this file shortened to match, with no change to what the tests check. Less boilerplate keeps the tests easier to read and review.

Right now kDiskAnswer is a QStringLiteral built from thirteen adjacent literals, each ending in "\r\n". `valueOf` loops over the `Pairs` list and returns the second element of the first pair whose key matches. If nothing matches, it returns "(missing key)".

I'll pack the disk answer into three literal lines. The fields stay exactly the same: the same order and the same "\r\n" separators. That includes the odd entries the test probably relies on. "partitions=2" is followed by three partitioninfo lines, partitioninfo1 has only four fields, and the answer ends with "end=unread". The compiler joins adjacent literals, so the resulting string is byte-for-byte identical. The only risk is a typo while rejoining, so I'll check every key and every separator.

For `valueOf` I'll use `std::find_if` with a lambda that compares the key, then a ternary that returns the found value or the missing text. That needs <algorithm>. `find_if` stops at the first match, just as the loop does, so duplicate keys still resolve to the first one. The fallback message is still built with `arg(key)`. The QPair has a public `second` member, which the returned iterator can reach with `it->second`.

No new test is needed. The existing comparisons that read these values pin the behavior down, and they should pass unchanged.